Several Office-to-PostScript converters (Access, Excel, Word, PowerPoint) and the shared Office helper code run past the project's line-length limit. They also pack several statements onto one line, for example single-line if/else chains and inline brace blocks. That makes them hard to read and leaves them out of step with the project's code style. The goal is to wrap these lines to the configured width. Behaviour, messages and call arguments must not change, so later changes give clean, readable diffs.

In the Access converter, TMdb2ps::Convert chooses between OpenReport, OpenQuery and OpenTable through an if/else-if chain. Each branch body sits on the same line as its condition. The ShowMsg call for the object-not-found error goes well past the column limit, and so does the ViaPostScript lambda in RunMdb2pdf. The same pattern shows up in the Excel, Word and PowerPoint converters and in the shared helper messages. Nothing is functionally wrong. The problem is the layout: lines are too long, and the compound one-liners go against the formatter's rules. I want the whole group formatted the way the project's formatter lays it out, not only this one file, so that a later formatter run does not produce unrelated churn.

I am reformatting only. I put each branch body on its own line and keep the existing brace-less style. I break the ShowMsg argument list after mkError and indent the continuation under the opening parenthesis. I wrap the ViaPostScript call before its arguments. I leave the tokens alone. The Chinese message text, the argument order, the constant 2 passed to the Open* calls, and the lambda capture all stay as they are. Splitting long string literals, as the helper file does for the GhostScript message, is the one spot where real care is needed: adjacent literals must join back to the exact same text. No test should need to change. The existing conversions should build and behave the same, and a formatter check on these files should come back clean.